The hogfish and blue parrotfish illustrations come out too tall and stocky for their species. The hogfish should be longer and slimmer, with a more pointed, tapering profile. It also lacks its most recognisable feature at the head: the thick, fleshy lips at the snout tip that it roots in the sand with. The blue parrotfish is drawn as too bulky and its hump is overdone. It should be a little longer, less deep and less exaggerated, while still reading as a heavy, rounded parrotfish. Both pictures should look true to the real fish.

Both fish are built from a BodyShape: an origin point, a length, a depth and then a row of proportion factors that paintHogfish and paintBlueParrotfish pass in. The hogfish now starts at {22, 146} with length 226 and depth 112. That makes it deep for its length, so the snout looks blunt. I'll move its origin to {20, 140}, lengthen it to 236 and cut the depth to 94. I'll also change several factors: 0.55 to 0.5, 0.18 to 0.22, 0.66 to 0.64 and 0.1 to 0.08. For the parrotfish the origin goes from {28, 144} to {26, 136}, the length from 220 to 226 and the depth from 108 to 96. Most of its other factors ease off as well, and the one at 0.42 drops to 0.2, which probably governs the exaggerated hump. The grunt, surgeon and butterfly shapes get similar slimming, so these edits match that broader pass.

Redrawing the whole head to add the hogfish's lips would be more work than it needs. Instead I'll lay two filled ribbons at the end of paintHogfish, after the body and its markings, so they sit on top. Each ribbon follows a curve, and the thickness values taper it at both ends. The upper lip runs from s.at(0.075, -0.16) to a point just past s.snout. The lower lip runs from there back to s.at(0.065, 0.12) and uses a slightly darker shade. Because the ribbons are anchored to s.snout and s.at, they move with the new shape.

One thing to watch is that the lips actually meet the outline of the snout. The tip offset of QPointF(1, 1) and the control points are small hand-tuned values, so if BodyShape changes again they may need re-checking. A rendering check should confirm that both pictures still fit inside the canvas and that the lips sit on the snout instead of floating off it.